Reminder-run tests wait for a run to finish against a fixed wall-clock deadline, so on a slow or loaded machine they fail even while the run is still sending messages. A run should count as failed only when it stops making progress.

Several test fixtures carry their own copy of the same wait. It polls platform::waitUntil until OutboxRun::Running is false, BatchSends is not busy and KeptOutbox::Look reports the outcome Finished, and it gives up after a fixed number of milliseconds. That is 30000 in this fixture and 20000 in the others. A fixed deadline mixes up "slow" with "stuck". A run that sends many messages on a busy machine can pass the limit while it is still working normally. I want one shared helper in the test support header that uses testsupport::waitWhileMoving. It takes the same three-part finished condition, plus a progress measure: the count of outbox messages still in the ToSend state for that key. The wait only gives up after that count has stayed the same for the stall period.

Each fixture's finished or runDay then becomes a one-line call. The existing ms parameter now means a stall window rather than a total deadline, and each fixture keeps its own default. Making the helper shared also keeps the three copies of the condition from drifting apart. One edge case is a run that never starts: the count never moves, so the wait still times out after the stall period, which is correct. Tests should check that a long but steady run passes past the old limit, and that a refused or stalled run still returns false after the window.